When the game folder is moved or copied after a transaction is interrupted, its journal is refused as foreign, so that run cannot be recovered. Recovery should still work in a moved folder. The journal therefore needs to record enough to tell a moved folder from some other folder, and the fuzzer has to keep up with it.

Today BindJournal throws ForeignJournal as soon as the recorded identity differs from the folder at hand. The journal format is also changing. It gains hash lines that name files by path, and binding will probably no longer throw on a mismatch. Instead it binds anyway and returns whether the folder moved, so a caller can check the hashes to decide whether this really is the same run. For this fuzz harness, that means BindJournal now returns a bool. Both calls discard it with a (void) cast, probably so a nodiscard warning stays quiet. The harness checks that binding keeps paths inside the folder, not whether the folder moved.

Hash file paths now go through the same bind as tables and step targets. So the harness should also check that every journal.Hashes entry lands below the folder, just as it does for tables, targets and rename sources. The round-trip check stays: serialize, parse and bind again, and the text must be identical. That now covers hash lines and the version 3 header as well.